The scan-ready event and its type constant sit inside the scanner library header. Code that only needs to receive or post that event has to pull in the whole scanner API and the DIB header with it. The event should be usable on its own, with a narrower dependency.

Right now the scanner header defines ScanReadyEventType. That constant is QEvent::User + 25, and a static_assert pins it to 1025 to match WM_USER + 1. The header also defines the ScanReadyEvent class, which carries a quintptr id exposed through wParam() for GetScanedDib. Anything that wants the event therefore includes this header, along with core/dib.h and the TWAIN entry points. The scan job code is one such place, and it also includes scan/quillet.h, probably just to reach the event.

I'll move the event class, the constant and the static_assert unchanged into a small header of their own. The scanner header will include that new header, so existing users of it still compile without edits. Its own QEvent include then goes away. The scan job then includes the new header directly and can probably drop quillet.h, though I need to check it uses nothing else from there.

The value 1025 must not change, and the assert should travel with the constant so that stays checked. A test should post a ScanReadyEvent through the new header alone and confirm its type and wParam().